The reducer and drive tables always show their column headers in Chinese, such as "减速机型号", "级数", "减速比" and "母线电压(V)". This holds even when the rest of the interface is being made translatable. A user running the application in another language still sees these headers untranslated. Translators also cannot find them, because the extraction tooling does not see them as translatable text. The headers of both tables should be offered for translation and shown in the active language. When no translation applies, they should read exactly as they do now.

Today, `reducerTable` and `driveTable` build their column lists from plain literals. Each has one or two leading titles written inline ("减速机型号" and "级数" for reducers, "驱动器型号" for drives). The remaining titles come from the constexpr arrays `kReducerNumbers` and `kDriveNumbers`, whose `NumberColumn` entries hold a `std::string_view` title beside a pointer to a `double` member. The builders copy each title into a `std::string` unchanged. Nothing marks these strings for extraction, and nothing looks them up at run time, so they can never be translated.

Two things are needed. The strings must be visible to the extraction tool, and they must be translated when the table is built. The arrays are constexpr and live at namespace scope, so I can't translate there. The language isn't known at static-initialisation time, and a translated string isn't a constant expression anyway. The right split is the one the neighbouring views use. I mark each literal with `QT_TRANSLATE_NOOP("DriveTrainTables", ...)`, which expands to the bare literal and only tags it for lupdate. I then call `translate("DriveTrainTables", column.title)` where the column list is assembled. The three inline titles don't sit in a table, so they get `translate` directly, and that call also serves as their extraction marker.

That choice forces the title field to change from `std::string_view` to `const char*`. The macro yields a string literal. Translation lookup keys on a null-terminated source text, which a `const char*` guarantees and a `string_view` does not. Once nothing in the file needs `<string_view>`, the include can go. In its place I need the header that provides `translate` and the macro. The catalogue view, the suggestion margins and the database-failure text are being converted the same way, each under its own context name. Keeping "DriveTrainTables" as the one context for this file keeps the .ts entries grouped and easy to find.

The context string has to be spelled identically at the mark and at the lookup. Otherwise lupdate files the entry under one context and `translate` searches another, and the header silently stays in Chinese. The source texts must also stay byte-for-byte identical, because they are the lookup keys. That includes the "Ω" in the resistor titles and the "10^-4 kg*m^2" in the inertia title. With no translator loaded, `translate` presumably returns the source text, so the Chinese UI should look exactly as before. I still need to confirm that fallback in its implementation. The row contents are untouched: the model names and the numeric fields read through the member pointers.

Beyond this file, the translation sources need regenerating so the new "DriveTrainTables" entries appear for translators. If the project keeps a hand-maintained .ts file or a list of translated contexts, that needs a look. The column width stays `kColumnWidth` for every header, and the column order doesn't change. Anything downstream that matches on header text rather than position could break once a translation is active, which is probably worth checking.

A test should build both tables with no translator installed and pin the header texts to the current Chinese strings, in order. That is two fixed titles plus eight numeric ones for reducers, and one plus four for drives, all at `kColumnWidth`. A second test, if the test harness can install a small in-memory translator for "DriveTrainTables", should check that a translated header comes through. It should also check that the row cells stay the same.